When backing up to a USB stick that is full, or whose file system cannot hold a file this large, the copy starts and only fails after possibly gigabytes are written. The message then often blames permissions: FUSE's FAT driver reports "not permitted" when the disk is full, and we show "文件夹或磁盘是只读的，或者没有访问权限。". Users should be told before the first byte how much room the file needs and how much the disk has, or what the disk's largest file is. A write refused mid-copy should say the disk may be full, read-only, or too small.

Today the failure reason depends only on the error class, not on the step where the error happened. An access-denied code becomes "文件夹或磁盘是只读的，或者没有访问权限。" whether it came while creating the temporary or while writing into it. The existing test expects exactly that for both `denied` and `readOnly` under `Failed`, which always uses `CopyStep::Write`. For a write into a temporary we just created, that wording is wrong: the folder already let us in. On FUSE's FAT driver this code is how a full disk shows itself, so the user is sent hunting for a permission problem that does not exist.

I want two things. First, a check before any write: if the disk reports free space or a file-size limit, the copy is refused at a new `CheckRoom` step with `Refusal::NoRoom` or `Refusal::TooLarge`, carrying `needed` and `available`. Second, a narrower reading of access-denied: when the step is `Write` or `SystemCopy` and the error classifies as access-denied, the reason says "磁盘拒绝写入更多数据：它可能已满、已变为只读，或者无法存放这么大的文件。". I keep the step-based rule small rather than reclassifying the error itself. At `CreateTemp` or `KeepPermissions` a denial really is about the folder or its permissions, so those keep the old sentence. Because the existing test uses `readOnly` for the same sentence as `denied`, it probably also classifies as access-denied, so it falls under the new rule at `SystemCopy` too.

The amounts need care. A need must never look as if it fitted: `needed` is rounded up and `available` down to one decimal. So 1 MiB plus one byte reads 1.1 MB against 1.0 MB, and 2 MiB minus 4096 reads 1.9 MB, not 2.0 MB. Below 1024 bytes the value is printed as plain bytes ("0 字节"). A 5000-byte need becomes 4.9 KB by rounding up. For TooLarge, the limit on FAT is 4 GiB minus one. That is a fixed property of the disk, not a measurement, so it is rounded normally and reads 4.0 GB. The file size is still rounded up. The message suggests NTFS or exFAT.

Elsewhere, `CopyResult` needs the `needed`/`available` fields and the new refusal values. A volume query and the check itself go ahead of creating the temporary. The copy protocol's test doubles need `QueryVolume` and the destination folder. File systems that report no space (FUSE drivers) must skip the room check rather than refuse. For FAT, the largest-file limit still applies, since it depends only on the file-system name.

In this test file, I split the helper: `Failed` stays for write-step errors and a new `FailedAt` lets a case choose its step. The table then covers denial at `CreateTemp` (both codes), `Write` and `SystemCopy` (new wording), and `KeepPermissions` (old wording). A separate test builds `CheckRoom` results with NoRoom and TooLarge and pins the exact sentences. That includes the rounding direction at the edges above and the byte-unit case, so any later change to rounding shows up at once.